Choosing a menu entry whose facility this version does not have, such as the mechanical dimensions, does nothing at all. The user gets no feedback and cannot tell whether the click registered. Such entries should show a "Not implemented" notice. Entries that do have a handler must run as before, and identifiers that are not menu entries should stay quiet.

Today Shell::dispatch calls runCommand(id), then redraws the status and repaints. For an id with no registered handler in shell.commands, nothing visible happens. The fix belongs in dispatch, because that is where menu selections arrive. Putting it in runCommand would also affect internal callers that run commands programmatically, and those probably should not pop notices. I check two things: that commands.has(id) is false, and that commandText(id) is non-empty, so only real menu entries trigger the notice. A stray id such as 9999 presumably has no text and stays silent. In the notice case I return 0 straight away and skip the status redraw and repaint, since nothing changed.

The test uses kCmdMechanicalDimensions. First it asserts there is no handler and that dispatch returns 0 with the notice "Not implemented". Then it registers a handler and checks that the handler runs and no new notice appears. Last, it dispatches 9999 and checks that the notice count is unchanged.